FUNCTION_LIST names on AXIS_PTS, CHARACTERISTIC and MEASUREMENT blocks stay on the object as a plain name list and never reach the named FUNCTION. They should end up in that function's definitions, so lookups by function see every object the file assigns to it.

Today AxisPtsParser::onToken handles both FUNCTION_LIST forms by appending each name straight onto axisPts_->FunctionList. It uses readNameListToken for the /begin sub-block and appendName for the plain form. CharacteristicParser and MeasurementParser do the same. So an object's function membership is stored only on the object and never on the function. I can't resolve the name while parsing, because the FUNCTION may appear later in the file. Instead I'll record each name together with the object in the owning module (TModule_Intern, reached through object.Owner) and fold it into the function at the end of the read. The two forms should share one helper. The sub-block variant still skips the keyword token at counter 0, as readNameListToken does.

The shared header then needs model/project.h for the module type. In the folding test, a failed read must not fold the list: FunctionList keeps its entry and DefCharacteristics stays empty. Calling foldModuleFunctionLists afterwards should move "Y" into DefCharacteristics and empty the list. The plain form must keep the first name too.